The probe tool can describe only one frame of a recorder file and write its raw values. For checking a recording against what Kalorix displays, I also want a summary line for every frame and the converted frame written as a PNG. The PNG should use a chosen palette (gray, iron, arctic or rainbow), an optional fixed range, optional inversion, and an optional legend strip labelled either with temperatures or with "high"/"low".

The Options struct in the probe header holds only the input file, the 1-based frame, the raw PGM path and the serial kind. The command line cannot ask for a per-frame list or for a rendered image. I am adding fields for each new switch. One is a flag for the frame list. Then there is a PNG path, a palette number, a range flag with low and high bounds, and an invert flag. Last are a legend flag and a resolution. The resolution defaults to 0.04, which matches "high". A resolution below 1 means the legend labels are temperatures; otherwise they read "high" and "low". "none" maps to 4.0 so it lands in the word-label case.

The command line gives names, so I am declaring small helpers that turn palette, serial and T-linear names into values. Each one has a clear failure value: -1 for an unknown palette, false for an unknown serial name, and a negative number for an unknown resolution. That lets main reject bad input before anything is decoded. Tests should cover every accepted name and one unknown name per helper. They should also check the two legend label modes on either side of the resolution threshold, and that the range is used only when it is given.